The test sources have drifted from the project's formatting style. Trailing comments carry extra padding, long QStringLiteral lists and QTest data rows run past the line limit, operators sit at the start of continued lines, and using-declarations and one-line helper bodies are laid out differently from file to file. This makes diffs noisy and reviews harder, and any formatting check over the tests will flag these files. I want every test file to match the configured style exactly, with no change to what any test does or checks.

The command, start-up, assignment and removal tests are hand-formatted. In this file, the member comments in Seen and Command are padded with several spaces. Some entries in the allCommands table pack name, button, window and modal flag onto one line in front of a nested table list, while others fit on a single line. The designUnits and designVat lists in the dictionary tests run far beyond the column limit. The removal test breaks its hidden-controls condition before the && operators. The other test files show the same drift. Their using-declarations list jadl::Table before jadl::forms, StoredLines::count is a one-line body, and long for-range initializers and QStringList literals are wrapped by hand.

Nothing here is a bug. The cause is that these files were written or edited without running the project's formatter, so they do not match its configuration. Fixing them by hand would be slow and would probably miss cases. It would also put the files at risk of drifting again. So I will run the formatter over the test sources as they are and accept its output as the layout. I will not tune each file by taste. The rules it applies are column packing of brace lists, one argument per line when a nested brace list forces a break, operators at line ends, a single space before trailing comments, and sorted using-declarations.

Some of its choices look odd, but I will keep them rather than fight the tool. The clearest case is the QTest data rows, where the last string after a << is pushed onto its own line aligned under the first <<. That happens in rows such as "no lines" and in the assignment messages. Hand-adjusting these, or adding formatter-off markers, would undo the point of having one tool decide. If the result reads badly, the place to fix it is the formatter configuration, and that is a separate decision.

The main risk is a silent change in meaning, so I will check the output for that. Every string literal must stay byte-identical, including the Polish characters in row names such as "POWIĄŻ" and in messages like "Brak Jednostki Miary - wprowadź". The order of items in designUnits, designVat and the expected file list must not change, because QCOMPARE compares QStringList in order. Moving jadl::forms ahead of jadl::Table changes nothing, since using-declarations do not depend on order. The tool splits the nested brace lists in the Command initializers only across lines and keeps their structure. The long fill call and the removal condition keep the same operands and operators.

The other test files need the same pass, so the whole test tree ends up in one style. Formatting only some of the files would leave the noise and the failing check in place. The source files outside the tests probably also need a look, so that the formatter has nothing left to report anywhere.

No test logic changes, so no new test is needed. Two things confirm the result. The test binaries should build and pass exactly as before, with the same data rows and names. Running the formatter again in check mode over these files should report no differences.